Across the converted form programs, nothing checks that a long, careless session of random clicking and typing never leaves an undefined value such as "nan" or "inf" showing on a window. Each program's window test, including the PlinthWindow5 one, should catch this.

The PlinthWindow5Test suite today checks specific scenarios: the window at start, the support page messages, and similar cases. Nothing drives the window through a long, random, absurd session. So a path that produces an undefined number and writes it into a visible text would slip through unless someone wrote that exact case by hand. The sibling suites get the same check at the same time, so I give this one the shared monkey runner instead of hand-writing fuzz logic here. I call it with a fixed seed and step count (1500 steps, seed 2026) so any failure is reproducible.

I exclude "Command1" from the buttons it may press. It probably closes or ends the window, which would cut the session short. The test should pin down two things. First, the monkey really exercises the form, with more than 50 button presses, so an empty run can't pass. Second, the collected undefinedTexts list is empty, and if it isn't, the offending texts go into the failure message. I list the slot first among the private slots.